When Ghostscript renders no page, because the job has a PostScript error before its first page, the job has no pages, or gs cannot be started at all, we still send a complete printer stream around an empty page. That wastes a label and hides the real problem. The error line also gives only an exit status, because gs's own messages are thrown away. Wanted: if no page was rendered, send no printer command, and say on standard error why, naming gs's first error where it gave one. Pages gs did write before failing should still go out.

Today the job loop gives up early only when `run.pageCount == 0`, which happens when the placeholder page image is gone and gs wrote nothing. The placeholder is created before gs runs. So when gs exits without writing a page, or never starts, there is still one page image: the untouched, empty placeholder. The loop then starts the stream and sends it. That is why the control-character test currently expects `PCX0;ROW1` followed straight by `ENDPCX`, and why the absent-gs row expects the whole golden stream. The error text comes from `describeJobFailure` and says only "gs failed with exit status N", because gs's output goes to /dev/null.

I want to catch the case where nothing was rendered. One obvious test would be gs's exit status, but that is wrong. A gs that writes a page and then fails (the STUB_GS_EXIT=2 and STUB_GS_KILL=9 rows) has produced a real page, and that page should still print with a full stream. So I key on the page image itself. If nothing has been sent, there is exactly one page, and page 1 is still an empty regular file, then gs never touched it, since a real page image always has a header. In that case I purge stdout and end the page loop. Then I go through `reportMissingImages`, which now takes a reason. An empty reason keeps the old "no page image was rendered" wording for the removed-placeholder case.

The reason text depends on what happened. If gs never started, it says "gs could not be started". Otherwise it says "Ghostscript rendered no page (…)", with gs's first reported error in the parentheses, or "the job has no pages" when gs said nothing. Either way it ends with "; nothing was printed". To have that first error at all, gs's stdout and stderr have to go to a file in the job directory instead of /dev/null. I also want that error appended to the ordinary exit-status failure message, but not when gs was never started, since there is nothing to quote then. The file name that I expect to show up in debug listings is gs-messages.txt.

That file changes several CLI expectations. In debug mode the job directory now lists gs-messages.txt before the page images, both in the every-block test and in the missing-page-2-of-3 test. The control-character test must not rely on an empty page any more, or it would now print nothing. I give it STUB_GS_SIZE=1 so the stub writes a one-byte page, and its expected WINDRV block becomes `PCX1;ROW1`, `BAND1;COMP0`, the page byte, then `ENDPCX`. I also put STUB_GS_PAGES=1 into the default environment. Probably the stub needs it so that every other test keeps getting a rendered page unless it asks for something else.

The failing-gs test gets a `printed` flag per row. For the rows where gs ran, output must still equal the golden stream and the capture must contain PROCESS COMPLETE. For the absent-gs row the stderr is "ERROR: gs could not be started; nothing was printed", stdout must begin with "Unable to find image file: ", and the capture must contain the ERROR: Unable to find image file block. The capture keeps each row's own `gsCmd RC=[…]` line in every case. Because the no-print path removes nothing, I also reset the work directory between rows so that files one row leaves behind cannot confuse the next.

Elsewhere, the fault test for missing gs flips to expecting no carriage return at all on stdout. The real-gs tests should pin three cases: an undefined operator before the first page, a job with a BoundingBox but no pages, and empty input. Each should give the exact stderr text, no printer command, and an empty work directory.